The invoice and quotation search windows each build the same blocks by hand: a column of labelled ID boxes, the four charge rows (Subtotal, Tax, Shipping, Others), and the four currency and print-layout choices. They also each set text box length limits with loops over raw control lookups. The two windows already differ in small, accidental ways, and every new document search window would copy the same code again. The shared layout and length rules should be defined once, and both windows must look and behave exactly as they do now.

Today the invoice constructor calls SetFormTextBoxMaxLength(this, 50), then loops over a file-local kIdBoxes array to cap the six ID boxes at 20, and caps txtInvoiceFooter at 255. Each cap goes through findChild<QLineEdit*> by name. buildWindow uses the same kIdBoxes array together with a parallel idLabels list, and places rows starting at top 240 with a step of 360. Each addIdBox result is appended to m_textBoxes. The price frame then calls addTextRows with all six amount rows and addChoiceRows with the four currency and layout choices, and both calls carry long literal geometry lists. The quotation window repeats most of this with only the total rows, the ID rows and the footer changed.

The charge rows and choice rows are word-for-word the same in both windows, geometry included. So I'm moving them into DocumentSearchWindow. addAmountRows takes only the document-specific totals and puts the fixed charges in front of them, which keeps Subtotal first and the totals last, the same order and the same tops as now. addCurrencyAndLayoutRows takes just the parent. For the IDs I'm adding an addIdRows that takes label/name pairs plus a row geometry: invoice starts at 240 and quotation at 360, so the geometry can't be fixed inside the helper. I considered keeping kIdBoxes as the single list of names for both building and capping. But a helper that pairs each label with its name in one entry is harder to misalign than two parallel lists, so I'm dropping the array.

Length capping becomes a single limitLengths call that takes name/limit pairs. This drops the TextBoxes.h include from both windows, and it moves into the SearchWindow source. The helper has to keep the form-wide 50 that SetFormTextBoxMaxLength applies today, and it has to apply the per-box overrides after it. Otherwise the 20 and 255 caps would be overwritten or never reached. I need to check that ordering in the helper. The trade-off is that the six ID names now appear once in buildWindow and again in the limitLengths list. A typo in one place would silently leave a box at the default cap, or make the lookup find nothing, so the helper should probably not crash on a missing name. I still need to check how it handles a null lookup.

addIdRows has to keep what the hand loop did. It must append each box to m_textBoxes so clearSearchCriteria still clears it. It must create the boxes through addIdBox so the label buddy and accessible name stay the same, and it must keep the label left at 120, label width 1400, box left 1560, box width 1935 and height 285. While I'm in SearchWindow, the repeated name-and-geometry setup in addFrame, addLabel and the box builders also collapses into a small placed template. addLabel keeps an empty object name through it.

Other parts of DocumentSearchWindow move with this. addDateRows and the date reset in clearSearchCriteria leave that class, so the quotation window's addDateRows call and the date clearing must still resolve through SearchWindow. I need to confirm that the header declarations and m_dates are updated to match.

A test should build both windows and check several things. Every named control should exist at the same pixel geometry as before. The six invoice ID boxes should report maxLength 20, the footers 255, and an ordinary text box such as txtSubTotal 50. Accessible names and buddies should be unchanged, the tab order through the price frame should still run from Subtotal to the totals, and clearing the criteria should empty the ID boxes.